Seeking the stream handed to a WriteOutputFile callback with an extreme offset, such as the lowest or highest std::streamoff, runs into signed overflow when the target position is worked out. Any move whose target lies before the start or past the end of what has been written should fail cleanly. The position and the bytes already written must stay unchanged, so the writer can recover and carry on.

In TemporaryFileBuf::seekoff, I pick a base: zero for beg, the put position for cur, or the larger of end_ and the put position for end. For a negative offset I check `-offset > base`, but negating the lowest streamoff has no positive result, so that check already overflows. After that I compute `static_cast<off_type>(base) + offset`, which overflows for the highest offset with any non-zero base. A target past the end goes on to seekpos unchecked here. So the lowest offset from cur or end, and the highest from cur, are undefined behaviour today. How well seekpos guards the highest offset from beg still needs a look.

I want to do the bounds check in unsigned arithmetic against the interval [0, end] before building a pos_type. For a backward move I take the distance as `-(offset + 1) + 1`, which is exact even for the lowest value. A forward move is refused when it goes beyond `end - base`. Every accepted target then fits, so the final cast cannot overflow. The test writes ten bytes and tries lowest from cur and end, highest from beg and cur, -11 from end and 1 from end. Each move must set failbit and, after clear(), leave tellp at 10. A later valid seek to offset 0 and a one-byte write must still give "A123456789", so a refused move cannot disturb the buffer.